Every null attribute pays up front for two full property objects, "Size" and "Look", even though almost no null ever changes them or asks for them as properties. In scenes with many nulls this per-object cost adds up. Nulls should be cheaper to create and hold, while behaving exactly as before when the properties are used.

Today KFbxNull_internal holds Size and Look as embedded KPropertyTemplate members. Its constructor initialises both as callback properties over mSizeValue and mLookValue, adds them to the property list, and tags Look with LookText. The values live in plain fields, so the property objects add weight without adding state. I'll keep the plain value fields and turn the properties into pointers that are filled only when the base asks. The constructor hands a promise list to DeferProperties, and an override of MakePromisedProperty builds a property for its slot. The two slots are Size and Look. The build is wrapped in a null check, so a second request keeps the existing object and never adds a duplicate. Allocation uses nothrow, so a failed allocation leaves the pointer null and nothing is added. This is the same shape the node values are moving toward.

The null owns the pointers and the list only holds them, so the destructor must delete both after KPlugDestructOnce. I'll add a benchmark entry for KFbxNull to the object-cost benchmark. A test should pin down three things. Lookup by "Size" and "Look" still finds working properties. Look still carries its user tag. Get and Set through the property still reach the stored value, whether or not the property exists yet.